When the web export writes both a .glb and the HTML page that shows it, the two are written one after the other. If the page cannot be written, the tool deletes the new .glb. That has two bad results. The older .glb that was there before is lost, not kept. And an interrupted run can leave a half-written file behind. The output should change only when both files are complete. Otherwise nothing at the final names should change. Also, a folder sitting at the output name should be reported before any work is done, not after everything has been written.

Today `OutputFile::Commit` does three things in one step. It flushes, syncs and closes the temporary PATH.XXXXXX.partial, and right away renames it over the final name. That is fine for one file. For a pair it is not enough. The export tool commits the .glb first, and if the page then fails it deletes the new .glb. Whatever .glb was there before is already gone. Deleting after the fact cannot undo a rename. What I need is a point where both files are fully on disk under their temporary names but neither has taken its final name yet.

So I split the close from the rename. `Finish` flushes, syncs and closes, and leaves the temporary file listed for the signal handler. `Commit` renames, calling `Finish` first if the stream is still open. That way, existing single-file callers keep working unchanged. `Is_Pending` covers the file from `Open` until the rename: open or closed, but not yet renamed or abandoned. `Commit_Together` finishes every open file, and only then renames the pending ones in the order given. If a finish fails, every file is abandoned and no name has changed. A rename can still fail after earlier renames succeeded. I say plainly in the header that those earlier files stay in place and that *error names the one that failed. Null or non-pending entries are skipped, because the export may write only one of the two files.

The folder check belongs in `Open`. A stat that finds a directory at `path` returns "PATH: is a folder, not a file". Without it, the rename would only fail after the whole model had been written. The export tool opens both files before it reads any models, so a bad name is reported early, and Ctrl+C cleans up the temporaries. Callers that used `Write_Whole_File`, such as the viewer and the benchmark, move over to `OutputFile` too.

Tests should pin down several cases. A folder at the target path is rejected by `Open` and leaves nothing behind. With two files where the second fails to finish, for example because of a stream error, both final names stay unchanged, the older contents survive, and no .partial remains. A successful `Commit_Together` produces both files. `Commit` after `Finish` works, and `Commit` on a file that was never opened reports the error.